Today ostrel-capture has no way to report its version, and without -C it always uses the current directory as the show. Run from anywhere else, it quietly renders a blank show. It should print its version on request. Without -C, it should use the current directory when that holds show images or music, fall back to the installed share/ostrel otherwise, and fail loudly rather than produce an empty show.

Right now parse_options lists flags like --help, --quiet and --segment. When --help is set it returns early, before checking frame times and the rest, and main prints usage_text and exits. I'm adding --version as a flag that takes no value. It sets options.version, and the early return becomes `options.help || options.version`, so the later checks of other arguments alongside it are skipped. In main, the version check goes right after the help check and prints "ostrel-capture" followed by OSTREL_VERSION. The help text gets a --version line, and the -C description now says the default is the current directory if it holds any of the show's images or music, else the installed share/ostrel.

For the folder choice, main calls find_show_folder only when show_dir is empty, after planning. If no folder can be found, it reports the error and exits with 1. That is why `o` stops being a const reference. I put the lookup in its own unit rather than in parse_options so that parsing stays pure. The tests run in scratch folders and must not pick up an installed show, so every capture call there now passes -C . up front. A later -C on the command line still wins. Tests should check that --version prints and exits 0, and that a missing show fails.